Each engine test file keeps its own private recorder for the durable file calls (file sync, whole-file-system sync, rename, folder sync), each with its own line format and its own way of turning a descriptor back into a file name. They drift apart and repeat the same work. I want the engine scheduler tests to use the one recorder the other engine tests share, with the same line format and the same switches for injected sync errors. I also want their repeated one-station plan setup shortened, so the tests read as what they check and not as setup.

Today this test file defines its own log of durable calls: a global `calls` vector behind `callsMutex`, a `Log` helper, and a `LOGGED` set of `DurableCalls`. Those calls write "sync file", "sync all", "rename" and "sync folder" lines. `TargetName` reads `/proc/self/fd` to turn a temporary name such as ".0.tmp123-4" into its target "0". Two globals, `syncFileSystemError` and `syncFolderError`, make the syncs fail through `Fail`. Another engine test file has almost the same recorder, `RECORDED` with `NameOfFd`, and the kill-point test has a counting variant. These are three copies of one idea.

I'll use the shared support recorder instead. `DurableLog::Note` appends a line, `DurableLog::Take` returns the lines and clears them, `DurableLog::syncFileSystemError` and `syncFolderError` inject errors, and `DURABLE_LOG` is the `DurableCalls` value. The computation's "computed" lines and the observer's "file" lines then go through `Note`, so they stay in the same ordered stream as the durable calls. This matters because the test checks their relative order. With the local recorder gone, `<mutex>` is no longer needed here. I'm assuming the shared log serialises concurrent `Note` calls, because the two-thread run depends on that. I still need to confirm it in the support code.

The line format changes, and the parsing has to follow it. In the shared log a folder sync reads "sync folder <name>" and a file sync is "sync <name>". So I test for the "sync folder " prefix first, then the exact "sync all", and only then the plain "sync " prefix for file syncs, in an else-if chain so a folder sync is never also counted as a file sync. The name is still whatever follows the last space. `syncedAt` is compared with `renamedAt` and `computedAt`, which are keyed by target name. So I need to check that the shared log records a file sync under the name the file will be renamed to, not its temporary name. If it doesn't, the ordering checks would quietly find nothing.

Clearing becomes `DurableLog::Take()` with the result discarded, called before each run. After the run I take the lines into a local `calls`. The companion test reads `Take()` directly in its loop. The error switches now live in shared code, so other test files see them too. Leaving `EIO` set would break unrelated tests, so the final reset to zero after the failure loop is required, and the loop still zeroes both switches before setting the one under test.

Several tests build the same single-station plan by hand: one `StationPlan`, `runs` resized, `outputFolder` set so the station lock is taken there. A small `Years(out, years)` helper covers the sync test (4), the companion test (1) and the thread-limit test (400). The failure test builds three stations by pushing `Years(out, 3).front()` and then setting each station's number. Separately, the two long expected-notice vectors in the ordering test become '|'-separated strings split through `std::views::split`, which needs `<ranges>` and `<string_view>`. The sequences themselves must stay exactly the same.

The behaviour under test does not change, so the assertions should be the same as before. Each year is synced before its rename, "file" is reported only after a later folder sync, the companion is renamed before its yearly file, and an injected `EIO` on either sync gives zero written, a `CannotWrite` failure for "0", and four entries left in the folder. If these tests pass unchanged against the shared recorder, that shows the switch kept their meaning.